The classmethods that snap a value to a multiple, rounding it or flooring it, repeat nearly the same body. Each resolves the default multiple, tries a fast path on machine numbers, and falls back to working through Python objects. They differ only in the rounding function used and in whether the fast path is allowed. Floor allows it only while `math.floor` is still the original; round always allows it. This duplication makes it easy for the two to drift apart and awkward to add more such methods. The wanted outcome is one shared way of doing this, with both methods behaving exactly as they do now.

Right now `round_to_multiple` and `floor_to_multiple` each call `multiple_or_default` and return empty on failure. Each then calls `aligned` on `Machine::of` values with a `MachineFunction`, returns the result if `ok()`, and otherwise calls `aligned` again on `Object::of` values with an `ObjectFunction`. The only real differences are the function pair and a guard. Floor checks `holds(math_floor)` before taking the machine path, so a patched `math.floor` is respected. Round has no guard. Its object function wraps `builtin_round`, while floor's comes from `math_function(n_floor, math_floor_cache)`.

I plan to pull this into one template, `aligned_to_multiple`. It takes a callable that says whether the native path is allowed, the `MachineFunction` for the fast path, and a callable that builds the `ObjectFunction`. The guard and the object function stay lazy on purpose. Floor's `holds` check should run only after the multiple has resolved, in the same order as today. Building the `ObjectFunction` only on fallback keeps the `math_function` lookup and its cache off the fast path, so nothing is looked up when the machine result succeeds. I use template parameters rather than `std::function` so the lambdas inline and the fast path gets no extra indirection. Round passes a guard that always returns true, which keeps its current unconditional fast path.

The contracts (`round_to_multiple_contract`, `floor_to_multiple_contract`) still bind to the same function names with the same three-argument signature, so they need no change. Any further aligning method, a ceiling variant for example, probably fits the same template. Tests should cover both methods with an explicit and a defaulted multiple. They should include values where the machine path fails and the object path takes over, and a case with `math.floor` replaced, so the custom function is still honoured for floor.